The operation table's element type and its lookup-by-code accessor are named "spec", but each entry is one row of a fixed table indexed by code, carrying name, code, file counts, options, modes and handler. The comments already call these "rows", so the code and the prose don't match. That makes the command-line parser, the dispatch code and the tests harder to read. Everything that names an operation entry should use the row vocabulary, and behaviour should not change.

Today `OperationSpec` is the struct describing one entry of the `operations` array. `operation_spec(code)` indexes that array by code, and `find_operation` returns a pointer into it. The header comments already say "Every row, indexed by code" and "The row of an operation name", and the table's column comment lists row columns. So the type name is the odd one out. I'm renaming the struct to `OperationRow` and the accessor to `operation_row`. An alias kept alongside would leave two names for one thing, and "spec" suggests something a user supplies rather than a fixed table entry. I'm renaming the type itself instead.

In this file, `dispatch_compounds`, `provided_operation`, `check_blocks` and `run` take or hold the type. `provided_operation` calls the accessor, so each of these needs the new names. Elsewhere, the table definition and `not_provided` take the new type name, and `find_operation`'s loop variable, `assign_files` and `parse_command_line` change their local `spec` names to `row` or `operation`. The operation-code test changes too. Other users of the old names probably exist and still need a look; the compiler will flag any I miss. This is a pure rename, so no test needs to pin down new behaviour. The existing test that every row's code equals its index, and that `find_operation` returns that same row, should keep passing unchanged apart from the names.